In the album browser the item pictures come out in different sizes. The placeholder photo and video pictures, the "cannot be shown" picture and the real thumbnails each keep their own size, and thumbnails keep their photo's proportions. Because of that, the captions under the items do not line up and the grid looks ragged. Every item picture should fill the same box, the list's icon size, with the actual picture centred inside it. The "cannot be shown" picture should also look softer. Separately, the link dialog's folder button should get a folder picture that looks the same on every platform.

Right now `photo()`, `video()` and `unavailable()` each draw on the fixed canvas from `canvas()` and wrap that pixmap directly in a `QIcon`. The browser also wraps a finished thumbnail straight into an icon with `QIcon(QPixmap::fromImage(thumbnail.picture))`. A `QIcon` made from one pixmap does not scale up to the view's icon size. So each item is drawn at whatever size its pixmap has: the placeholder canvas size, or the thumbnail's own shape, which for a landscape photo is shorter than the box. The captions sit directly under the pictures, so they land at different heights.

I could scale every picture up to the box, but that stretches or blurs photos and throws away their aspect ratio. I could also write an item delegate that reserves a fixed picture area, but that is a lot of machinery for a sizing problem. The simpler fix is to give each icon a clear canvas of the wanted size and paint the picture in its middle. I'll add a small helper that does this. Each of the three drawn icons will take a `QSize` and return through it, and a new `ofPicture(image, size)` will do the same for real thumbnails, so the browser doesn't repeat the centring. If a picture is ever larger than the box, the canvas grows to fit it through `expandedTo` rather than cropping it. The offsets use integer halves, so an odd difference leaves the picture one pixel off centre, which is fine. While I'm here I'll lighten the landscape colours of the unavailable picture and thin its red cross so it reads as an empty slot rather than an alarm.

Callers have to change with this. The browser passes its icon box to `photo`, `video` and `unavailable`, and uses `ofPicture` in `thumbnailReady`. The grid cell and the item size hint probably need a little more height to leave room for two caption lines. For the link dialog's path button I'll add a `folder()` icon: a 16×16 drawing of a folder. It replaces `style()->standardIcon(QStyle::SP_DirOpenIcon)`, which depends on the style in use. The include of `QImage` is needed for the new function.

The tests should check that every item's icon picture, whether placeholder, unavailable or ready, has exactly the list's icon size. They should also find the fully opaque region inside a ready icon and check that it has the thumbnail's proportions, scaled to fit the box. Existing checks on corner colours of thumbnails must now look at that opaque part rather than the whole icon, because the transparent margins would otherwise be sampled.